Newton iterations on compiled Verilog-A model instances can run away or fail to converge. A big step on an instance's internal nodes pushes them far from its terminals. The simulator needs each model instance to report its terminal nodes and internal nodes. It can then keep internal-node steps near the terminal steps and converge more reliably.

The simulator side is gaining a per-element limit group, a list of terminals plus internals. Its constructor asks each element for that group, drops any internal that is out of range or is a current unknown, and keeps only the groups that still have internals. The Element base returns false by default, so nothing is limited. That covers our model instance class, which has node information but does not expose it. In its setup code, the `nodes` vector (-1 meaning ground, mapped to "0") is consumed and then discarded. I'll store it as terminalNodes_, next to the member deques. Then I'll override limitGroup to hand back those terminals. For internals it returns setupNodes followed by isolated_.

I'm not filtering or deduplicating here. The simulator already strips invalid indices and current rows, so it's simpler to pass everything and let it decide. There are edge cases. A terminal tied to ground comes through as -1, which the group comment documents. A module without internal nodes ends up with no internals and the simulator skips it. Tests should check that a diode-like instance with internal nodes reports the right terminals and internals. They should also check that a DC point which used to diverge now converges.